The sections that report what the product tells us each build their own JSON by hand. The patches section splits the lister's ", "-joined string itself and emits a plain array, so its JSON shape and its parsing rules can drift from those of every other section. I want the patches section, like the DHCP, version, up time, count and group sections, to describe its figure once and have its JSON and list parsing come from that shared description, so that all sections stay consistent.

Today run calls kxs_listPatches, feeds the joined string, or "" when the lister fails, to a local split_list that cuts on ", ", and builds JSON in json_of as an array of text items. The text and Prometheus output come from the same vector. Elsewhere in this work the sections move to described fields in kxfigures, read through a Field and rendered with json_value, json_record, json_records or set_member. So I declare the patches field as kxfigures::texts::patches, a Field over char, and read it from *joined only when the lister answered. Otherwise I use an empty Value. The JSON then comes from json_value(field.kind, list), and the items for text_of and prom_of come from list_items(list.text). That probably lives in the shared code, and I still need to check that it splits on ", " and gives no items for an empty string, the way split_list did.

The other ordering issue is lifetime. The Value may refer to the malloc'd string, so I build the Result before calling free(joined) instead of freeing first and answering after. text_of and prom_of stay as they are. A test should pin down that a failed lister still gives the "the patch lister failed" answer, that an empty list gives an empty set of items, and that the JSON shape for a few patches is whatever the patches field's kind says. That shape may differ from the old plain array, so consumers should be checked.